The staging commands need a test showing that, once the database maps are left unusable by a command that ended abnormally, they refuse with the usual message and lose nothing already staged. The helper that simulates such a failure is currently private to one test file, so other test files cannot reuse it.

In this test file, `spoil` is a template in the anonymous namespace. It takes the map's lock and throws `std::runtime_error` while holding it, then swallows the exception, which leaves the map unusable. Because it is local, the staging command tests cannot call it without duplicating it. I want to move it next to `Harness`, `json` and `refusal` in the shared `dorix_test` header, which then needs `<stdexcept>`, and pull it back in here with a using-declaration. Copying it into a second test file would let the two copies drift apart.

The new staging test should spoil `maps.open` and check that `stage_change` and `apply_changes` return `refusal`, that the one change staged earlier is still counted, and that the file still holds Oslo and Bergen. After that it should spoil `maps.pending` and check that `apply_changes` and `discard_changes` both refuse. This file's existing uses should behave exactly as they do now, because the helper itself does not change.